When the far end of a serial link goes away for good, reading the port under Wine keeps returning nothing instead of failing. The port stays open, and callers keep polling a dead line until their attempts run out. A vanished line should close the port at once.

Today `SerialPort::read` loops on a non-blocking `ReadFile`. It closes the port and returns 0 only when `ReadFile` itself fails. Under Wine, when the pseudo-terminal behind the COM port has hung up, `ReadFile` can still succeed with a count of zero. The loop treats that as "no data yet": the port stays open and the caller keeps retrying. The better signal is that the port's state can no longer be queried. So when a read succeeds with nothing read, I'll call `ClearCommError`. If that fails, I treat the line as gone and take the same path as a failed read: `close()` and return 0. I only run the probe when the count is zero, so successful reads cost nothing extra. I check the port rather than adding a timeout because an idle but live line also reads nothing, and a timeout can't tell the two apart.

A test should open the near end, then kill the program holding the pair (the socat holder, found through ZT_SERIAL_PAIR_HOLDER_PID). It then does bounded reads and asserts that the last read returned 0 and that `isOpen()` is false. Under Wine, ending that Unix process goes through `CreateProcessW` on `/bin/kill`, with no handle to wait on, so the bounded retries in the test absorb the delay.